The settings store today rewrites a user's settings file whenever it can read it. That includes files it did not write itself, such as CP932 files left from Windows, UTF-16 files, files with a byte-order mark, and files cut short inside a character. A write can then turn such a file into something else. What I want: a file the store would not write out the same way is left exactly as it is, byte for byte, and the write counts as refused, not failed. When the store does write a file, every other value in it must read back unchanged. The fuzzer should hold the store to both rules.

The fuzz target writes the fuzz bytes as the store's file, reads a value and the names in the Env section, and then, when store.readable() holds, writes ThumbDisp=1. It checks that the value reads back and that the Env names still exist. That check is too weak for the new rule. A readable file that is not in the written form would be rewritten, and the fuzzer would accept that. It also never compares values outside Env, so a rewrite that drops or changes them goes unnoticed.

I will key the check on store.writable() instead of readable(), and always attempt the write. If the file is not writable, the write must return false and the file must still equal the fuzz bytes exactly; I reopen it and compare with readAll. If the store wrote, I keep the existing checks and add one more. I take an IniFile snapshot before the write and one after, then compare readString for every key of every section from readSections/readSectionValues. The only skip is Env/ThumbDisp, matched without case, because the store treats names without case. When writable() holds but the write returns false, I assert nothing, since a real write failure is possible; takeWriteFailure() is still drained afterwards.

The store itself has to gain writable() and must refuse non-written forms without reporting a write failure. The tests for it need to cover the edge cases: UTF-16 with either byte-order mark, a UTF-8 mark, CP932, truncation inside a character, text after a section name, and blanks inside brackets. They should also confirm that LF line ends, a missing final newline and comments still count as writable.